When no MIDI output device can be opened, playback just ends silently and the user never learns why there is no sound. The app should tell the user once, explaining why MIDI output is unavailable, instead of failing without a word.

Today Player::Prepare calls OpenMidiOut, and if the handle is null it closes the output and clears m_playing. The end of playback then looks the same as a normal finish. PlaybackController::HandlePlaybackEnded has no way to tell that the run ended because the output was missing. So I want the player to record that cause in an atomic flag next to m_finished and m_playing, exposed through a const accessor, since the end notification runs on the player thread while the controller reads it. I prefer this over a new callback or a new return value through the thread. It matches how IsFinished and IsPlaying already work.

I set the flag from the handle check in Prepare, and StartPlayback clears it together with the other flags. That way a later successful start does not leave an old value behind. In HandlePlaybackEnded I call the noSound callback last, because the window may answer with a modal message box. The m_toldNoSound guard keeps it to a single notice. A test should check that the flag is true after a failed open and false after a good start, and that noSound fires only once over repeated failures.